UTF-8 handling is spread over several copies. The context code counts characters in two places with the same loop. The JSON reader encodes code points with its own routine, and its string scanner checks characters on its own. The base library keeps its decoder private to the validator. The copies can drift, so the JSON reader could accept a string that the validator rejects, or the reverse. I want one shared set of UTF-8 primitives that every caller uses. I want tests that prove the scanner's check and the validator agree, and that no check reads past the bytes it is given.

Right now the base UTF-8 source holds decode_multibyte in an anonymous namespace. It takes a lead byte of 0x80 or above and checks each following byte against its valid range, narrowed for the second byte: 0xa0 after E0, at most 0x9f after ED, 0x90 after F0, at most 0x8f after F4. That rejects overlongs, surrogates and values above U+10FFFF. The validator and decode_utf8 call it. append_utf8 spells out all four encoding branches by hand, and the JSON reader has its own encode_utf8 with the same branches. The context code has char_count in one file and count_chars in another, both counting bytes that are not continuation bytes. I still need to look at how the JSON reader decides that a string's bytes are well formed. It probably has its own check, and nothing ties that check to the validator.

My plan is to move the decoder into a detail namespace in the header, so that inline helpers can share it. Encoding goes into one buffer-writing helper that append_utf8 and the reader both call. The scanners also need a length-only check: the byte length of one well-formed character at a pointer, given the number of readable bytes, or 0 for anything else. I could let the reader call decode_utf8 and inspect the status. But decode_utf8 takes a string_view and a position, and the scanner works on raw pointers, so a pointer-and-available-bytes form fits better. Returning 0 keeps the scanner's branch simple. Character counting moves into base as well, and both context call sites switch to it.

The edge cases that matter are the truncated ones. A sequence cut off by the end of the bytes must give 0 without reading the missing byte, because the decoder's "k == avail" test stops before the read. A sequence cut off by an ASCII byte or a new lead byte must also give 0. C0 and C1 leads, bare continuation bytes and F5 through FF are rejected at the lead byte. When a well-formed character is followed by more text, only its own length counts.

The first test is a table of boundary values: the extremes of each length class and each narrowed second-byte range on both sides. Each input is copied into a heap buffer of exactly its size, so the address sanitizer will flag any read past the end. A string_view's data alone would not show that, since the literal lives in a larger static area. This is also why the test file needs the cstring and memory headers.

The second test pins the agreement between the scanner's check and the validator. It uses a fixed seed, short strings of one to five bytes, and mostly high bytes so that partial sequences come up often. The test walks the string with the length check and requires that the walk succeeds exactly when validate_utf8 finds no error.

The counting test covers empty text, ASCII, a mix of one- to four-byte characters, and two CJK characters. It also covers an embedded NUL: the sv literal keeps the NUL, so "\x00\x7f" is two characters. The count only looks at continuation bits and does not validate, so I keep the test to valid input. That matches the old behaviour of both context copies.